The program-running test harness always sends a program's standard error to a plain file. Our programs decide whether to show console output, such as progress counts, by whether standard error is a terminal, so none of that output can be tested today. New work adds progress lines for checking, rebuilding and packing, and usage messages on standard error, and we need to test what a user at a terminal would see. Tests should be able to ask for standard error on a terminal and get back what was written there. Existing tests must behave as before.

Right now `StartedProgram` opens the capture file "err" in the child and uses `dup2` to put it on descriptor 2. `finish` later reads that file into `run.errors`. The header says so directly: standard error has no console output because it is not a terminal. The new `consoleProgress` calls and `consoleShown()` in the packing and checking code only do something when the console is shown, so a test using a file can never reach them. A pipe would fail the same way, because a pipe is not a terminal either. The only way to exercise that output is to give the program a real pseudo-terminal.

I'll add a `ProgramOptions` field, `errorsOnTerminal`, off by default, so every existing caller keeps the file. When it is on, I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and set the master non-blocking with `fcntl`. I open the slave by `ptsname`, also with `O_NOCTTY`, so that neither the test process nor the child takes it as a controlling terminal. A small `ErrorTerminal` struct holds both descriptors, and one close helper resets each to -1. If any step fails, I record `ADD_FAILURE`, set `ended_`, and return before forking. `child_` stays -1 then, so `finish` reports no exit code and the test fails clearly instead of hanging.

In the child, the slave replaces the opened file as the source for `dup2(errors, 2)`. The existing check already handles a bad descriptor by calling `_exit(127)`. In the parent, I close the slave right after the fork. That leaves the program as the only writer, so the master's reads end once the program is gone. I close it even when the fork itself failed. The master moves into `errorTerminal_`, and the destructor closes it if `finish` never ran.

The main risk is a deadlock. A terminal buffer is small, and a program that writes a lot of progress to it blocks when nobody reads. So I drain the master on every pass of the existing polling loop in `finish`, which already sleeps between checks of the child's state. I prefer that to a reader thread. `drainTerminal` reads until `read` returns nothing more, whether that means the buffer is empty, an error, or a hang-up. It appends to `consoleBytes_` and never waits, because the master is non-blocking. After the loop ends I drain one last time to pick up whatever arrived after the last poll, then close the master. On Linux, reading the master after the slave's last close probably gives EIO once the buffer is empty. The loop treats that as the end, which is what I want.

The bytes come back as the terminal delivers them. Its output processing turns "\n" into "\r\n", and I won't undo that. Progress lines rely on "\r", and a test should see exactly what a user's screen gets. I'll record this in the option's header comment. I'll also change the comment on `ProgramRun::errors`, since console output can now appear there. With the option on, `run.errors` takes `consoleBytes_`; otherwise it still reads the "err" file. Helpers like `withoutFinalCount` may need a look wherever they get terminal output.

Tests should check several things. A program that shows progress produces it in `errors` only when the option is on. Line ends come back as "\r\n". A run with the option off returns the same errors as before. Output larger than one terminal buffer still finishes without hanging. The wrong-command-line messages for packorvo and kor2pcb reach standard error on a terminal.